When the export header template cannot be written, whether because its folder does not exist or because the disk fills up partway through, the user should get a clear message naming the path or the cause. The export should still use the complete default header. No file, and no half-written one, should be left in the folder. The export must not depend on the template being saved.

As I understand it, loadHeaderTemplate takes a folder, the settings, a separator and the ui. It returns the header lines and, when no template exists yet, probably writes the default one out so the user can edit it. The write path needs to behave under failure the same way the exports already do in this fault-injection suite. If the template cannot be saved, the function should report through ui and still return exactly what createFileheader produces, so the header never comes out short. It also must not leave a torn template behind that a later run would read as a real one. I'll probably route the write through the same save-to-temporary-then-replace mechanism the exports use, rather than writing the file in place. That way a full disk cleans up after itself, and the error text from the system ("File too large" under the size limit) reaches the message.

The test should pin down two cases. First, a missing folder: the default header comes back and the last message contains the attempted path. Second, a full disk simulated in a child process with ChildLimits{16, 60}: the child's returned header still equals the default, its report contains "File too large", and the folder names are identical before and after. I also need to include ExportHeader.h in the test file.